Indexing a list with "@" inside a numeric plan can give the wrong element when the list variable is given a new list while the plan is still in use, for example by an earlier run in the same loop. The element must always come from the list the variable holds at the moment of that run, not from the one it held when the plan first looked things up. Otherwise results are stale, and an old list that has been freed may even be read.

At present `CScriptNumericPlan::lookUp` calls `listElements` once per "@" step and keeps the resulting `CScriptParse*` in the step's cell. `runWith` then reads that cached pointer on every run. But lookup happens less often than runs, and any run may store a different object into the list variable. The cached elements then belong to the old list: the value is wrong, and if the old list has been destroyed the pointer probably dangles. Turning the cache off for lists would also work, but the lookup frame is still useful. The cheaper fix is to cache where the variable is stored instead of what it holds. The `unique_ptr` slot from `storage()` stays put across runs, and `listElements` is cheap enough to call again at each run.

So `listElements` takes the object directly rather than the variable. The cell keeps `stored` in place of `elements`, and the `Cell` union loses its `elements` member, with the comment updated to match. If a step's variable has no storage, `lookUp` returns false, so the plan is not used. Before, that case gave null elements. When the held object is not a plain list, or has a parent, `listElements` still yields null and the lookup still gives position 0 and a null element. A test should loop over a body that reassigns the list and then indexes it with "@", checking that each iteration sees the new list's elements.